Two long operations, saving each album page as a separate image file and inserting all the selected photos into frames, each set up and advance the progress dialog by hand, repeating the same steps. I want that logic kept in one place so both callers stay in sync and future progress windows reuse it.

Today each caller does its own setup of TfrmDialogoProgresso. It sets the window title, sets the range of prbProgresso from 0 to the count and the value to 0, calls SetLabelText, puts TextoDePercentual(0, max) into lblProgresso, then calls show and repaint. On every step it sets the bar value, rewrites the percentage, calls repaint and calls QApplication::processEvents. That is the same sequence twice, and it reaches into the dialog's public widget pointers.

I'll add two methods on the dialog. Iniciar does the setup, and Avancar takes only the position. Avancar reads prbProgresso->maximum() for the percentage instead of taking the maximum again, so the bar and the text can't disagree. The percentage formatting already lives in this file, so the dialog's source only needs a QApplication include. The callers can then drop their QProgressBar and QLabel includes, once I check nothing else there uses them. Since behaviour should not change, a test would check that after Iniciar the range, the value 0 and the "0% Já Executado" text are set. After Avancar it would check the value and the percentage. A maximum of 0 should still give 0%.